Changes to tree-structured master data (adding a node, renaming it, moving it under another parent, deleting a node with everything beneath it) leave no record in the operation journal. The other master-data editors, the operator maintenance and finance bills are getting journal entries. Without them, nobody can later tell who changed a category or store, what it looked like before, or which nodes a subtree delete removed. Every such tree edit should leave a journal entry that shows the action and the row's earlier state. The entry should be saved or lost together with the change itself.

In TTreeTable, Insert adds the row and reads back its identity. For stores, it also grants the creating operator. Rename and SetParent each send a single update through Agent().ExecSQL, with no transaction around it. DeleteSubtree collects the ids and deletes them children-first inside a TTransaction. For MStore it then clears PV_StoreOperator for those ids. None of these writes anything to the journal, so tree edits are the gap next to the editors that the shared journal helpers now cover.

I'll use the same pattern the other call sites use. Before an update or delete, I read the row's fields with JournalRowFields. After the statement, I call JournalMasterRow with the table, id column, id and that snapshot. The action labels are 新增资料, 修改资料 and 删除资料, matching the generic master editors, so tree rows look the same in the journal as rows edited in forms. Insert passes an empty snapshot, as the material and base editors do for new rows.

I could journal at a lower level, for example inside the agent's ExecSQL or with database triggers. That would lose the action label and the before-state in the shape the journal expects. It would also catch unrelated statements. Explicit calls at each mutation keep the meaning clear.

Rename and SetParent need a TTransaction now. Otherwise the update could land while the journal write fails, or the other way round. Each one takes the agent once, opens the transaction, snapshots, updates, journals and commits. SetParent keeps its early returns: for a missing node, the same parent, a move into its own subtree, or a nonexistent new parent, it still returns false before any transaction or journal write. In DeleteSubtree the snapshot and journal go per id inside the existing loop and transaction, so each removed node gets its own 删除资料 entry. The entries come in the same children-first order as the deletes. The PV_StoreOperator cleanup is not journaled as separate rows. Whether the Insert path already runs inside a transaction still needs a look, because its journal call should commit together with the insert and the store grant. If Rename is called on an id that no longer exists, the snapshot is empty. I need to check what JournalMasterRow records then, since an empty before-state is how inserts are marked. The operator delete guards that case explicitly.

Tests should check several things. Insert writes one 新增资料 entry for the new id. Rename and SetParent each write one 修改资料 entry, and its before-state holds the old name or old parent. A rejected SetParent writes nothing. Deleting a three-level subtree writes one 删除资料 entry per node, each with that node's fields. A failure in the middle rolls back both the data change and its journal entries.